The hostile-document tests cannot tell whether the reader's own nesting limit counts arrays and objects together. A deeply nested array, or a mix of arrays and objects, is refused either way, because the JSON parser's own depth limit would refuse it too. So a bug where arrays escape the reader's count would go unnoticed. I want that counting rule tested directly: arrays and objects add to one depth, and brackets inside strings, including after an escaped quote, do not count.

Today the table of hostile documents carries two array cases: a hundred bare arrays, and fifty array-and-object pairs. Both are expected to be refused and leave bpm at 133. That outcome says nothing about the reader's pre-check. picojson's depth limit would reject them anyway, so the cases pass whether or not the reader counts arrays. The object-only cases at 99 and 100 levels still show where the boundary sits. The string case with five hundred brackets shows that quoted brackets don't trip the limit. Mixing, though, is not pinned down. Growing the whole-document cases can't fix this, because any depth large enough to matter also reaches picojson's limit. So I'm taking the depth check out to its own header, sequencer/JsonNesting.h. The test can then call nestsDeeperThan on small inputs that picojson would never refuse, and I'm dropping the two array rows, which prove nothing.

The new test needs three cases at small limits. First, an array holding an object whose members are a one-level array and an empty object: that reaches three levels, so it is not deeper than 3. This shows that siblings don't add up. Second, an array holding an object holding an array inside an array: that is four levels, deeper than 3, which proves arrays and objects share one counter. Third, an array of strings full of brackets, one with an escaped quote before the braces: this stays at depth 1. Composition still needs to include the new header and call it in place of its old private check. That wiring is worth a look.